The doctor command reports an MCP registration as "ok" as soon as a tool's configuration mentions the pellagon server. It does not check whether the registered command can actually be started. It also misses that codex ignores a project-scope registration until the project is trusted. So doctor can say all is well while the tool cannot reach the server.

Doctor should warn in both cases and give a concrete fix. A tool that has the server registered, at any scope, should also count as in use, so its agent files are checked even when nothing in the project reveals it.

Today the MCP check walks each client's configuration files and the tools' own registries, and calls `add("MCP: " + name, "ok", ...)` whenever the text holds "pellagon". The registry path at least uses `registryHolds` to look for the key properly. Nothing looks at what the entry actually runs. `agentTools()` takes its list of tools in use only from `detectAgentTools(root_)`. A user who registered the server for, say, Claude Code at user scope, and has no marker in the project, therefore never gets their agent files judged.

I want one place that judges a single registration, so I'll route both loops through a new `registration(client, scope, detail, program)`. For config files, the program comes from `clients::entryProgram`, which handles the TOML case and a command given as a list. For registries, I read `registryServer` and take `command` when it is a string. A URL entry, or one that cannot be read, yields no program and skips the start check. This avoids duplicating the warning logic in the two loops.

To decide whether a program can be started, I treat a bare name (no '/') as something the search path must hold, via `process::findProgram`. A path must `stat` as a regular file and pass `access(X_OK)`, which needs `<unistd.h>`. Each failure gives its own phrase, so the message says "does not exist", "is not executable" or "is not on the search path". The fix re-runs `mcp install <client> --command binary --force`, and adds `--scope` only when the scope differs from `clients::defaultScope(client)`, so the suggested line stays minimal.

For codex at project scope, I locate the user config through `clients::locate("user", ..., CODEX_HOME, ...)`. If it exists but is unreadable or `codexTrusts` says no, I warn and offer `codexTrustStep`. `codexTrusts` also tries the real path of the root, which matters when the project sits behind a symlink. If the user config cannot even be located (no home), I stay quiet rather than guess. The start check comes first, since an unstartable command is the more basic fault.

Every registration of a file not yet seen also marks its agent tool as in use. I map client names to agent tools with `agentToolOf`: copilot-cli becomes copilot, and other aliases go through `clients::toolAliases()`. One file can serve two tools, since Claude Code's `.mcp.json` is also read by Copilot CLI. So I key on the detail string in `attributed_` and let only the first client that claims it count. Otherwise a claude-only project would suddenly demand Copilot agent files. `agentTools()` then builds `inUse` by walking `clients::agentToolNames()` and keeping those detected or registered. This preserves a stable order, and it depends on `mcp()` running before `agentTools()`, which I should confirm in the check order.

Tests should pin down several cases:
- an entry whose command is a missing absolute path warns with "does not exist";
- a non-executable file warns with "is not executable";
- an unknown bare name warns with "is not on the search path";
- a URL entry stays ok;
- codex at project scope warns without a trusted `[projects."<root>"]` and is ok with one, including through a symlinked root;
- a user-scope-only registration makes the agent-files check run;
- a shared `.mcp.json` attributes only the first tool.